The shared hand cursor lives in the app-level icons header, in the `app` namespace. Lower layers, such as the character list grid, therefore have to reach up into the app to get it. The hand cursor should come from a common UI place that any layer can use without depending on the app, and behaviour should stay the same.

This file is the HyperlinkLabel test. It includes "app/icons.h" and compares the label's cursor hot spot against the unqualified handCursor(), which resolves because the test sits in typeloom::app. The hand cursor is also used by the character list grid in typeloom::ui, which currently includes the app icons header and calls app::handCursor(). That is an upward dependency from a UI widget into the app. The hand cursor is generic SVG-drawn art, so it belongs in a common UI header.

I'm moving it into common/ui/svg_art.h under typeloom::ui. Because this test stays in typeloom::app, the call has to become ui::handCursor(), and the include has to switch. The hyperlink source's linkCursor() needs the same two changes. The grid and its test, the icon tests, and the icon-picture writer also have to be adjusted; the icon files still need a look to check what they use. The test still pins that the label's cursor is a BitmapCursor whose hot spot matches the shared hand cursor's, so the fingertip placement carries over unchanged.